Scanning a folder of study files in the patient-file browser does much of its work twice. Each pass reads every study file, and then the patient index reads every file again. The listing is checked again for sizes and times, and every file is claimed just to learn whether another program holds it. On large or network folders this makes the browser slow. I want each pass to read each study file only once, and to skip the claim where the folder itself already shows the file is free. The rows, the index and the "held elsewhere" answers must come out the same as today.

Today a scan pass lists the folder, reads the study files and fills its rows. PointIndex then points PatientFileList() at the folder, and TPatientFileList::Refresh opens and probes every file a second time. Snapshot(folder) also lists and stats the folder again to compare against lastListing_. Probably each file is also claimed to find out whether it is held, since the scanner never writes a file it has not claimed. The index now accepts a KnownPatientFiles map, so the scanner can keep one for each pass in known_ and hand it over. The index then takes those facts instead of probing. I store them in PatientFileFacts form, including Opened and the signature, so that a bad file or one whose signature lacks "Format" is judged exactly as the index would judge it.

To avoid stat-ing twice, the read goes through one descriptor: fstat, the whole read, and the edit-lock query. The size and time from that fstat go into seen_. Snapshot can then take entries from seen_ and the names from passNames_, and stat only files it has not seen. If the pass made, converted or removed a file, passChanged_ says the saved names no longer describe the folder, so a fresh listing is needed. Listing replaces the plain name vector. It carries whether each entry is a link, plus the ".lease" names found on the way, so no second directory walk is needed to look for lock files.

FreeByListing must be conservative. It may answer true only when a claim would certainly succeed; any doubt returns false and the real claim runs. A link is one doubt. Others are a folder where lock files cannot be made (leasesPossible_), and a name so long that a lease name would pass nameLimit_. An edit lock that was not free when the file was read is a doubt too. `struct stat` is only forward-declared here to keep the header light. Tests should cover several cases. The index must receive facts without reopening files, and bad or non-"Format" files must still land where they did. A file with a lease beside it, or one that is edit-locked, must still be claimed. A snapshot built from seen_ must equal a freshly taken one.